Two pipeline tests, FamilyBContainerAsABrowserFindsIt and ChapterTitlesAreWrittenAsText, repeat the same steps word for word: queue a set of featured books, wait for all of them to reach a final status and for the pipeline to go idle, then check each book's status and compare its desktop file with the site's expected whole book. The only difference is that one compares with EXPECT_TRUE on == and the other with EXPECT_EQ. Each new case of this kind means copying the block again, and the copies can drift. A test should only have to name the books it downloads.

Right now each of the two tests builds its own `books` vector. It calls queue_book on demo().book(id) for every entry, asserts run_until_final with the book count, and asserts run_until_idle. After that it loops by index, expects last_status(i + 1) to equal done, and compares read_file(desktop_file(book)) with demo().sites().expected_book_file(book.id). Each per-book failure message is tagged with book.id. Apart from the ids, the only difference is the final comparison: the family B test uses EXPECT_TRUE(... == ...), while the titles test uses EXPECT_EQ.

I want one shared helper and I'm choosing a small fixture that derives from PipelineTest over a free function. The body calls protected fixture members (queue_book, run_until_final, last_status, desktop_file, demo()), and a free function couldn't reach them. A derived fixture keeps the tests as plain TEST_F bodies and sits next to the tests that use it. Moving the helper into PipelineTest would also work, but a fixture named WholeBooks gives these tests their own heading and leaves the base alone. The helper is expect_whole, taking a std::vector<int> of ids, so each test becomes a single call with a brace list. The ASSERT_* calls inside a void member still stop the helper on failure, and nothing comes after the call in either test, so the behaviour matches today.

For the comparison I'm keeping EXPECT_TRUE on ==, the form the family B test already uses, and dropping EXPECT_EQ for the titles test. The files can be long, and EXPECT_EQ would print both in full on a mismatch. The cost is that a failure in the titles test will only report the book id, not the differing contents. The status index stays i + 1, the 1-based position in the queue, exactly as both tests compute it today. That assumes status numbering follows queue order in a fresh fixture, which both tests already relied on.

The tests should still pin down the same things: every listed book finishes with done, and its file matches the expected whole book byte for byte, for moved_script_b and content_spellings_b, and for marked_titles_a and marked_titles_b. The explanatory comments above each test stay where they are. I'll add a short comment on the fixture saying that each book must end "下载完成" with the site's whole book. Probably other tests later in the file, such as the one covering every featured book, could use the helper too, but I'll check them before touching them.